Two table tests fail on Windows because they read memo and table files while the engine still has them open exclusively. One test checks the memo file's size while the table handle is open, and the other reads the packed table file before closing it. The tests should check the same things on Windows as elsewhere.

MemoReplacedInPlaceWhenItFitsElseAppended checks memo growth after each flush. It calls test::readFile(memo).size() while the handle h is still open. On Windows the engine holds the memo file exclusively, so opening it to read probably fails or returns nothing, and the size comparison breaks. Only the size matters there. I'll add a helper, test::fileSize, which asks the filesystem through fs::file_size and never opens the file. It goes next to readFile in the test utilities. On an error it returns 0, which still makes the size1 + 128 check fail loudly instead of crashing. The assertions stay the same: size unchanged when 64 bytes still fit in one block, and size1 + 128 once the memo needs two blocks and is appended.

PackKeepsLiveRecordsInOrderWithTheirMemos is a different case. It uses readFile on p and also test::fileU32 to read the header, so it needs the real contents. There the fix is to call closeTable(h) before the final size check, after the loop over the records. The expected length formula stays as it is.